Every benchmark program repeats the same five lines to start the application: a silent prompter, a clock random source, a LumenaryApp with an empty restart callback, a start on the bank, then a settle. That setup should live in one place. Then each benchmark only names its question bank, and its clock where it needs one, and any change to how benchmarks start is made once.

Today this editor benchmark includes BenchSupport.h and RandomSource.h. It builds a SilentPrompter and a ClockRandomSource, constructs LumenaryApp with those and an empty lambda, calls Start on the bank path, and then calls Settle. The other benchmarks do the same, and the history and review ones also pass a SystemClock. The copies risk drifting apart. The prompter and random source have to outlive the app, so they cannot be bare temporaries. That is why a small owning object fits better than a free function that returns the app.

I plan to put the whole setup in a BenchProgram. It owns the prompter, the random source and the app, it takes the bank path and an optional clock, and it starts and settles in its constructor. Its App() accessor returns a reference, so the rest of main keeps using app without changes. Member order matters: the prompter and random source must be constructed before the app and destroyed after it. I still need to check what else BenchSupport.h gives these files. A test or run should confirm that the app is started and settled before the first findChild lookup, and that the clock is passed through when one is given.